The loading sequence and the world build talk to the scenario only through the ScenarioOps interface, and today only the test fake implements it. The game's own scenario entity has its own Start and Stop that return a bool, a music getter that does not match the interface, and no way to take the loading bar, the loading flag or the new-game terrain request. So the game's real spawn table cannot be run through the loading sequence. The game's scenario should be usable wherever that sequence expects a scenario, with the same results and no change to what it does today.

Right now cKV9_GameScenario derives from cEntity_GameScenario and cSerialized_Object only. Its Start enters the scenario view through the host and returns true. Its Stop frees the height buffer and the blob and also returns true. BuildTerrainAndInterface and LoadFromFile already have the shapes the loading sequence needs, but nothing ties them to ScenarioOps. The sequence therefore cannot hold the real scenario, and only the fake LScenario can stand in.

I make the scenario inherit ScenarioOps and mark the matching members override. Start and Stop return CoreStatus (status::Ok) and no longer a bool, because that is what the interface asks for, and an entity slot that answers Ok or Fail fits the rest of the entity API better. The interface's GetMusic is not const, but the scenario's getter is a const read of the current location. The interface should not force that const away, so I make ScenarioOps::GetMusic const. LScenario then has to follow. The progress display and the loading flag are one byte here: the loading bar draws while `loading` is set. So the display getter reads that flag, and both setters write it, keeping any nonzero value as on.

The new-game terrain request has two cases. A non-empty name is stored as the map name, and the block already held is left alone. An empty name clears the map name and builds the terrain parameters from the current location with NewGameTerrainParams, which means a 128 x 128 block from that location's seeds. If no location is current, I print a diagnostic and keep the block held rather than fail, because the world build can still go on with what it has. That no-location path is the edge case worth watching.

The weather manager and the terrain manager need the same treatment against their own ops interfaces. The test harness also needs a way to load the game's own spawn table with only some fakes swapped in. Save-game also matters once real managers are in the loop: a manager with nothing to keep, such as the path finder of a world without roads, answers false, and that should write an empty record instead of failing the whole save. Tests should pin down several things: loading the real table brings the real scenario through the sequence; Start enters the view and Stop drops the heights and the blob; the loading flag and the display read back as one value; and the no-location request leaves the terrain parameters unchanged.